The autocovariance spectrum and the lag sums behind it are slower than they should be on long series. Every large work buffer is zero-filled and then overwritten at once. The masked, centred series is copied more than needed. The spectrum fills both cosine-sum arrays even though it reads only one of them. Mirroring the upper half of a real DFT is also a scalar loop. I want AutoCovariance, CalAVSpectrum and DFT to run faster on long inputs and return the same values as now, including for missing data and for both lag-sum methods.

Today AutoCovariance masks the series with MaskSeries, which produces a centred copy and the valid mean. On the transform path it then builds a LagTransform. Its constructor allocates `padded_` as a zero-initialised vector of length P. `Spectrum` probably copies the centred data into that buffer and returns a ComplexArray, and `Correlate` turns it into lag sums. The result is divided by the valid count afterwards. CalAVSpectrum calls CosineTransform, which zero-fills a RealArray of length 2L and a ComplexArray of L+1 bins, then splits the bins into T and V vectors, and the spectrum reads only T. In DFT, the conjugate mirror is a plain per-element loop over k from 1 while N-k > k.

The cost comes from redundant passes over memory, not from the FFTs themselves. On long series each zeroing pass and each intermediate copy touches P doubles or more. I want an uninitialised, 64-byte aligned scratch array: a small move-only owner around aligned operator new and delete. The move constructor matters because CosineBins returns one by name. AutoCovariance will compute the mean with MeanOfValid and write the masked, centred values straight into that scratch. It zero-fills only the tail from n to P, runs RealForward into P/2+1 bins, and replaces each bin with its squared magnitude. After RealInverse it reads lags 0..L, dividing by P (the unnormalised inverse) and by the count. The direct path keeps LagSumsDirect but builds its own centred array.

I could have extended LagTransform with an in-place autocorrelation mode. Its zero-initialised `padded_` member is exactly the cost I want gone, though, and a single self-correlation does not need its general two-series machinery. I keep LagTransform for the other users and move its length rule out as a public LagTransformLength, so both routes pick the same P and raise the same RangeError. The header needs the declaration. I should check whether MaskSeries still has other callers once AutoCovariance stops using it.

For the cosine sums I split out an internal CosineBins that keeps the length check and the overflow guard. CosineTransform still builds T and V from it. CalAVSpectrum uses X[i].Re directly, which is T(i) by the identity bin i = T(i) - i V(i). The mirror becomes MirrorConjugate, with an SSE2 path that XORs the sign bit of the imaginary lane of each 16-byte complex. This relies on TComplex being Re followed by Im, which I should confirm. The scalar loop remains as the fallback.

Edge cases: when no value is valid, C comes back as L+1 missing values exactly as before. With L = 0, P is just the smooth length of n. In CosineBins the tail fill runs from L+1 to 2L, which is non-empty only for L >= 2 and never negative for L >= 1. The old CalAVSpectrum dereferenced an optional that is empty for Lag < 1, so I need to check how Lag is validated upstream before relying on CosineBins there. In MirrorConjugate, bin 0 and, for even N, the Nyquist bin stay untouched, as in the scalar loop. Rounding in AutoCovariance may differ from Correlate in the last bits.

Tests should check that the Transform and Direct methods of AutoCovariance agree to a tight tolerance, with and without missing values and for L = 0 and large L. They should check DFT against a naive transform for odd and even N, so the mirror is covered both with and without a Nyquist bin. CalAVSpectrum should match (2T - C0)·dt computed from CosineTransform. LagTransformLength should return a 7-smooth length of at least n + L and throw when that length would exceed int.